Phone pages always offer the share-sheet shortcut card, even on computers that cannot sign a shortcut. On those machines the card is a dead end. The card should appear only when this computer has a signer available, and stay hidden otherwise.

Today the device route renders the phone page with only the token and the device base URL. The page cannot know whether a shortcut signer exists, so it shows the same content either way. I will let the server carry a flag that is off by default. The application turns it on at launch when it finds a signer. The route handler reads the flag and passes it to the page builder as a third argument. Requests are served on several connection threads, so the flag should probably be an atomic bool. It should not be something the page works out by itself from the environment.

In the route test I check that the page body exactly matches the phone page built with the flag off before anything sets it. Then I set it on the server and check that the next fetch matches the page built with it on. That confirms the handler reads the flag on every request rather than once. The page-builder tests cover the case with the flag off. They need to check that both the card and every script reference to it are gone, because a script that looks for a missing element would stop running. They also need to check that the picker button still renders.